Eye positions that the recognizer reports for detected faces are often off. On BioID, the eye centres of the detector's 68-point landmarks fall within 0.05 eye distances of the marked eyes about twice as often. Face finding should use those better eyes by default, and setting VELMORA_EYES to "localiser" should keep the current behaviour available.

Today Recognizer::FindFaces and FindOneFace hand the image straight to the library's CVelmora FindFaces/FindOneFace. That localises eyes inside the detector's eye boxes. The detector now places its eye boxes on landmark eye centres, and each box is small with the centre at its middle. So the centre of each box already is the landmark eye, and the localiser's darkest-spot search only moves it away. I add a CAdaboostFaceDetect member, which needs tarvik/Tarvik.h in the header, plus a private DetectorEyes(image, room). It runs RunFaceDetector and returns the box centres for at most room faces, larger faces first as the detector orders them.

I am not deleting the old path. A bool m_localiseEyes, read once from VELMORA_EYES in the constructor, switches back to it. FindOneFace asks for room 1 and returns nullopt when there are no faces. The loop should clamp count to room in case the detector reports more. Tests should check that the default eyes equal the box centres, that an empty image gives no face, and that "localiser" restores the library results.